The View menu names the timeline switch "Timeline". Two toolbar menus name the same switch "Time Line": the go-to panel button's menu and the toolbar's own context menu. A user who meets the switch in three places sees two spellings, which makes it look like two different commands. The toolbar menus should spell it exactly as the View menu does. An end-to-end test should hold all three names together so they cannot drift apart again.

In ZEVFrontToolButtons, buildMenus adds the go-to panel menu ("menuBtnGoToPanel"), and buildMoreMenus adds the toolbar context menu ("menuFrontToolbar"). Each has a checkable item that calls front_.userToggleTline(). The go-to panel item has tag 2 and the toolbar item has tag 3. Both are titled tr("Time Line"). The View menu item, which the new test reads as tag 3, says "Timeline". The toggle is the same in all three places, so only the label is wrong. Changing both tr() strings to "Timeline" fixes it, and any translations keyed on the old source text will need a look.

I could make the toolbar menus read their title from the View menu's action at build time. The View menu may not be built or reachable from ZEVFrontToolButtons at that point, though, and these menus already use plain literals everywhere. A fixed string plus a test that compares against the View menu is simpler, and the test catches any later drift.

The test first makes sure the toolbar is showing and opens kMenuView. It reads tag 3 and asserts that it equals "Timeline", so that the comparison itself rests on a known name. Next it presses btnGoToPanel and checks that the popup's tag 2 matches that name. It then sends a mouse context-menu event to an empty spot just past the toolbar's countField. It asserts that the popup is "menuFrontToolbar" and checks that tag 3 matches. close() or Escape, then pump, close each menu between steps so that a later popup() call cannot pick up a menu that is still open.